On a small screen, the main window opens inside a scroll area scrolled to the top left. The buttons, the search and the status line sit at the bottom right, out of sight. These are what a user needs first, so the window should open with them visible.

Today fenetre_principale wraps the Form1 window in a QScrollArea, sizes it to fit the available area less the borders, moves it to the top-left of that area, and returns it. Nothing sets the scroll position, so it starts at zero on both axes. The controls a user reaches for first are in the bottom-right corner, so the user has to scroll before doing anything. I want both scroll bars set to their maximum. I can't do that directly in this function, because the scroll bar ranges are only computed once the area is laid out and shown, and setting the value now would be clamped to a range that isn't known yet. So I use a zero-delay QTimer::singleShot with the scroll area as the context object. If the area is destroyed first, the call is dropped.

The existing test calls ensureWidgetVisible on btc_fin itself, so it never checks the opening position. It should instead wait with QTRY_VERIFY until the vertical value is above zero. Then it should check that btc_fin, btc_imp, btc[2], ligne_etat and bouton_recherche each lie inside the viewport. That test also needs QScrollBar included. The grand_ecran_comme_avant case probably needs a look to confirm large screens are unaffected.